Nearly every test of the damaged grid library starts the editor with the same five lines. They declare the finished flag and the exit code, start the editor, insist that it ended by itself, and expect status 0. The repetition hides what each test is really about, which is the message the editor prints. It also makes the "ended cleanly" rule easy to change in one place and forget in another. I want that rule stated once in the fixture, and each test reduced to its own setup and its expected output. What every test checks must stay the same.

Today each test in the DamagedGridLibrary fixture does the same thing. It declares `bool finished = false` and `int exitCode = -1`, then calls `startEditor(finished, exitCode)` to get the printed output. It asserts `finished` and puts the output in the failure message as "the editor crashed or hung". Then it expects `exitCode` to be 0. This block appears in LibraryCutShortBesideTheEditor, in RegistrationNamingAFifo, inside the damage loops of the two refusal tests, in WithoutTheTrialProgramNoLibraryIsLoaded, and in the two-start loop of WholeLibraryBesideTheEditorWorks. Only the expected output differs between them.

I'll add a protected member to the fixture that runs this sequence. The catch is googletest's rule that `ASSERT_*` may only be used in a function returning void. So the helper can't hand back the output as its return value. It has to take a `std::string&` and fill it. The other catch is that a fatal assertion inside a helper only leaves the helper. Without a guard, the test would go on and compare an output it should never have trusted. That would pile a misleading mismatch on top of the real failure. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops there as it does now. The helper is a const member because `gridMessage` and the fixture's other queries are. `startEditor` already seems to be const, since it reads as a query, but that still needs a look.

I considered having the helper return the output and report failure through `ADD_FAILURE`. But that would weaken the crash-or-hang check from fatal to non-fatal, and the message comparison would then run against garbage. I also considered a macro, but a member function keeps the fixture state and types visible. It reads like the rest of the fixture.

One call doesn't fit. In RegistrationNamingAFifo, the second start copies the whole library beside the editor. It asserts `finished`, but it never checks the exit code today. I don't want to add a new expectation under cover of a tidy-up. So that one call keeps its explicit `finished` and `exitCode`, declared just before it now that the first start no longer needs them. Its expected output does not change. The refusal test that starts the editor twice per damage case checks status 0 both times already. So both of its starts can use the helper, reusing the same `output` string. In the loops, `SCOPED_TRACE` stays in effect, so a failure inside the helper still names the damage case. The `<< start` on the later comparison still tells the two starts apart.

Nothing outside this file has to change for this. The parallel cleanup of the exchange-file tests, with their user folders and readable scene file, follows the same pattern of a void helper behind `ASSERT_NO_FATAL_FAILURE`. It stands on its own.

No new test is needed, because behavior is meant to be unchanged. What has to hold is this. A hang or crash still aborts the test, with the output in the message. A nonzero status still fails without hiding the output comparison. Every expected string, such as "is cut short or is no library of this system", "is not a regular file", and "started\ngrid works\n", stays exactly as it is now. Running the suite before and after should give the same verdicts.